When a test writes to the shared test database, the next test gets the rows back, but not always as the template has them. Rows can come back in a different order, so a query without an ORDER BY, whether in the program or in the template's own statements, can see something different than it would on a fresh copy. Today's checks look at only two tables and sort rows before comparing, so none of this shows up. After a test writes to any table, every table should come back exactly as the template has it: every value of every type, in the template's scan order.

Today the snapshot helper in the test lists the tables, then dumps only "monedas" and "areas", with their rows sorted. The sort hides row order, and every other table of the demo company goes unchecked. So a reset that puts back the right rows in the wrong order, or that loses a value of some type on the way through JSON, passes. On the fixture side, putBack deletes from each changed table and inserts the template's rows again through json_populate_recordset. In PostgreSQL the deleted tuples stay in place until vacuum, so the new rows probably land in other positions, and a plain scan no longer returns them in the template's order.

My plan is to empty the changed tables with one truncate instead of deleting from them. That gives each table fresh storage, so the inserted rows come out of a scan in the order they are inserted, which is probably the template's. Truncate also rewrites catalogue rows, so the xid that marks "since" has to be taken after it, inside the same transaction, or the next catalogue check would count the reset as a change. I also want to prepare co_changed_tables only after the catalogue check has passed, once per lease, and no longer in startWatching. If a test has changed a table's definition, preparing that statement beforehand could probably fail or refer to the wrong thing. startWatching then no longer needs the pristine argument.

In the test, snapshot takes a list of tables to watch, goes through the sorted table list, and keeps rows in scan order. The new test snapshots every table, then runs "update t set c = c" on the first column of each table. That writes a new version of every row without changing any value, which is exactly what moves rows around. The next TestDatabase must then give an identical snapshot. Each named connection has to be removed once its handle is out of scope.